The host cannot checkpoint and restore a running gauge session. Frames, clicks and events change state that lives inside the loaded modules' own variables, and nothing lets the host find that memory. A checkpoint needs it, or needs to refuse with a clear reason.

Today the Library interface offers symbol lookup, routine names and the module's resource files. It has no way to say where a module keeps its own variables. The host can copy its own stores, windows and gauge draw state, but a module's data and bss would be left behind, so a restore would not bring the module back to where it was. I add a virtual on Library that returns the module's writable ranges as start and size pairs. The default returns nothing and fills `problem` with a reason. That way a loader that cannot tell the ranges fails openly instead of silently giving a partial copy. An optional vector plus a problem string fits how Module caches the answer once and how can_save reports `why`.

The ranges must exclude memory the loader writes once at load and the sanitizers' coverage counters. They must also be refused when a copy would not be the module's whole state, for example when a pointer in them owns memory. The POSIX loader needs checks that each range lies in writable, non-RELRO segments. I need <cstddef> for std::size_t. Tests should show that the default loader refuses with its message, and that a save then restore puts a module's variables back.